Encoding a note entity whose text runs to many megabytes uses far more memory than the note itself, because the output buffer keeps growing by doubling and then gets copied on return. Serializing large notes should need roughly one note's worth of memory, without these transient spikes.

Today encodeBody builds its output in a ByteWriter that starts empty and grows as fields are written. For a kEntNote the bulk is the note text, along with the note's name and its nodes. Growth by doubling can leave capacity near twice the payload, and the old reallocation is briefly alive alongside the new one. Then `return w.data()` probably copies the finished buffer into a fresh string, so the payload is duplicated once more at the end. For multi-megabyte notes that adds up to several times the real size.

I'll reserve once, up front, only for notes. The estimate is a fixed 128 bytes for the header fields, plus noteText.size(), plus the name length, plus 28 bytes per node. If that is a bit low, the worst case is one extra growth step, not wrong output. Other entity types are small, so they stay as they are. At the end I'll return w.take() so the buffer is moved out instead of copied. ByteWriter needs reserve() and take(), and I still need to confirm they exist or add them. A test should check that a large note still round-trips through decodeBody byte for byte, and that non-note entities come out unchanged.